When a sheet or question (statistics, settings, the "start a new game?" box) is opened from the help window and then closed, the front goes to the main window the sheet stood over. The help window ends up buried behind the main window, and the player has to go find it again. The window the player was using before the sheet appeared should come back on top with the keyboard. Also, some window managers (openbox) draw a minimise button on these sheets. Minimising one leaves the main window refusing input with no visible reason. Sheets and boxes should not stay minimised.

Today the keyboard-taking filter on a sheet or box only acts on Show. It focuses the chosen widget and raises and activates the window, then asks again once the window system has mapped it. When the sheet goes away, nothing in the filter acts. The only hand-back is in runBox, which after exec() raises the active modal widget. That covers a box asked from a sheet, but a sheet opened from the help window has no modal above it to return to. The window manager then gives the front to the sheet's parent, which is the main window, and raises it over help.

I want each window to remember, on Show, which window was active before it, and to give the front back to that window when it is hidden. I only act on non-spontaneous Hide, because a window manager's minimise also hides the window and must not count as closing. This general rule makes runBox's special case redundant: a box asked from a sheet already remembers the sheet. So runBox goes back to simply returning exec(). There is one edge case. When a box closes and a sheet is shown right away, QApplication::activeWindow() may still report the box that just went, or nothing, because the window system hasn't activated the new window yet. So I keep a static pointer to the last window given the front and fall back to it when the active window is missing or not visible. I never remember the window itself. All of these are QPointers, so a window that is deleted simply reads as null.

For minimising, I watch WindowStateChange. When the window is minimised, I clear the minimised bit on the next event-loop turn and call comeForward. Doing it inside the event itself would fight the state change that is still in progress.

Tests should open help, then close statistics with Return, settings with Escape, and the new-game question with Escape. Each time help must be the active window again and still visible. A second test should set a sheet minimised the way a window manager would report it, then check that it returns unminimised and active.